Data files written in UTF-8 show a backslash in plain ASCII text as a yen sign. This happens when the field reader applies the Shift_JIS rule, and it does not match what the filled copies print. A UTF-8 file's backslash should stay a backslash. Only a Shift_JIS file should read it as the yen sign.

Right now the format cases in this test table expect "C:\dir" to read as "C:¥dir" whatever the file's encoding. The old reader treated any field without a multi-byte UTF-8 character as Shift_JIS and turned the backslash into a yen sign. The copies have always printed a plain backslash, so the field list and the filled text disagree. The new rule converts Shift_JIS leniently, and the yen substitution only happens when the kYenForBackslash fix-up is set. That ties the substitution to the file's actual encoding, not to whether a field happens to contain a multi-byte character.

I'll split the old case in two. One keeps the backslash for a UTF-8 file. The other marks encoding 256 and expects the yen sign. I add a tilde to the Shift_JIS bytes so the case also pins that a plain ASCII tilde stays a tilde under Shift_JIS. The tokenizer's far-offset test now expects a backslash, and its AsReadFieldText helper should go through the shared rule rather than keep its own copy of it.